The constant named as the general "largest qubit index" really holds the loose limit for circuit descriptions, while the true 64-bit simulation limit (62) exists only as a Pauli-specific constant. Readers take the wrong one for the wrong purpose. The general name should mean the simulation limit, shared beyond Pauli keys. Circuits, controls, measurements and programs must keep accepting the same indices and counts as today.

Today `kMaxQubitIndex` is 0xFFFFFFFE. `append_measure`, `Circuit::control` and the `Program` constructor in this file compare against it. Only Pauli key parsing uses `kMaxPauliQubit` (62), because its operators become masks over 64-bit basis indices. I am moving the 62 limit under the general name `kMaxQubitIndex` and dropping the Pauli-only constant. The description limit gets its own name, `kMaxCircuitQubit`. If I only changed the value, every check in this file would quietly start rejecting indices above 62. Circuits are descriptions, not states, so they should not take the simulation bound. Each site here therefore has to switch to `kMaxCircuitQubit`. The error messages keep their wording and report the same numbers. The Python bindings (`to_qubit`, the `QProg` count) and the gate `check_index` need the same switch. Any simulator code that relied on the old value also still needs a look.

Edge cases: `Program(n)` still allows n up to `kMaxCircuitQubit + 1`, which is 0xFFFFFFFF. That sum fits in a `Qubit`, so the comparison with the `uint64_t` n does not wrap. Tests should show that a measurement at 0xFFFFFFFE is accepted and one at 0xFFFFFFFF is rejected. A control on qubit 100 should still work. A Pauli key naming qubit 63 should still be rejected, and one naming qubit 62 accepted.